Saving the window placement writes the whole settings record as it stands in memory. That can persist a preference change that is still in flight, or one that was already rolled back. Window placement should write only its own fields. The flush at close should also not finish before the pending write has landed.

Today persistWindowPlacement copies store->current(), sets bounds and maximized, and hands the whole record to saveSettings. The settings holder may have a preferences change queued on the same save chain. If that change fails and is rolled back, the placement write may already carry it, or a later placement write may write it anyway. There is also an early return when the placement already matches. The store's copy can match while its write is still waiting behind others, so the close-time flush returns before that write has ended.

I am scoping the save to SettingsStore::Fields::windowPlacement, and SettingsNotifier will use Fields::preferences. The store then builds each write over m_lastWritten when the turn comes. For the no-change path I await store->whenSavesEnded(), so close waits for queued writes. Tests should cover each mix of failing turns between a preferences save and a placement save that overlap. They should also check that whenSavesEnded waits behind a held write.